Saving coil limits today rewrites the whole limits file from scratch. Anything the user wrote by hand is lost: their comments, their layout, their line ends. A file that does not parse is silently overwritten. Saving should change only the limits that actually changed and keep the rest of the user's file as written. It should also refuse to touch a file it cannot read or parse, and say that the file was kept.

Right now writeCoilLimits writes a fresh file. It puts a short header comment first and then one "key = value" line per set limit, using a writeNumber helper that emits the shortest text reading back to the same double. It takes no account of what the file said before, so a hand-edited file loses everything except the values. I'll split the work. A pure function takes the current text and the wanted limits and returns the new text; writeCoilLimits reads the file, runs that function, and keeps the replace-by-rename. Doing it this way means the rewriting can be tested on strings without touching disk. The header stays, but only for an empty text.

A line whose limit is unchanged stays byte-for-byte. So max_note_ms=+2000 is kept even though the number would be written differently. A changed value is swapped in place, keeping its indentation, trailing comment and \r. A limit switched off becomes a comment at its own indentation. A limit switched on with no line is appended at the end, with a newline added first if the text lacked one. If the existing file fails to read or parse, writeCoilLimits must not write and must return the parse error with " (the file is kept as it is)" appended. A missing file is still created. The tests should pin the exact rewritten text for these cases and check that it parses back to the given limits. They should also check that a bad file is left untouched, with that exact message.